The bitmap loader tests build their fake decoded bitmap by setting width, height, scale and pixels as plain fields. The bitmap is moving to a toolkit class that owns its pixel block and offers only accessors. The tests should build and check bitmaps through that class's interface so they keep compiling and keep testing the loader.

The GatedDecoder in this test fills a bitmap by hand. It sets width to 2 and height to 1, sets scale, and writes two ARGB values into the pixel vector, then returns true. One test reads `bitmap->scale` as a field. The toolkit Bitmap keeps its pixels in a PixelBlock behind accessors, so none of that assignment can work any more. The decoder should call `init(2, 1, ColorType_ARGB32, AlphaType_Premul, scale)` and return what it returns. That also sends an invalid scale through the same check the real decoders use. The assertion becomes `scale()`.

The pixel values are dropped, not copied in. As far as I can tell, these tests only check decode counts, delivery order, identity and scale, not pixel contents, though I should confirm that. Premultiplied alpha fits a surface that is ready to draw. The includes and the loader's bitmap type probably also need to move to the toolkit header.